IF conditions that contain character constants do not evaluate as they should. A condition made of one quoted string should be true whenever the string is non-empty. A quoted character used inside an expression, such as 'A' EQ 'B' or 'A'-65, should keep its ordinary value as a character constant. The state of nested IF/ELSE/ENDIF parts, stray ELSE and ENDIF lines, forward references and an END inside a false part also need tests, so that conditional assembly emits exactly the bytes a program expects and stops the pass where it should.

Right now HandleIf resolves any NUL operator and then always calls Helpers::QuotedToCodes(condition, 1) on the whole condition before EvaluateExpression. That is the right treatment for a condition that is one quoted string, where "IF 'ABC'" should be true because its text is non-empty. But it also rewrites quoted characters that sit inside a larger expression. Those are character constants the evaluator already understands, so a condition like 'A' EQ 'B' or 'A'-65 probably ends up being judged on converted text rather than on the comparison or subtraction the user wrote.

I want the conversion to happen only when the entire condition is a single apostrophe-quoted string, with doubled apostrophes allowed inside it. Everything else goes straight to the evaluator. I'll do this with a small check in the anonymous namespace next to the state constants. The check looks for a leading quote, skips each doubled '' pair, and accepts only when the one closing quote is the last character. I prefer this to teaching QuotedToCodes about context, because the question is narrow: is this whole text one string? There are edge cases to get right. The empty string '' must count as a string, which is false. 'A''B' must also count as a string, which is true. A text like 'A' EQ 'B' must fail the check because a single quote is followed by more text.

The test should compare the exact bytes a program emits, so I'll add an AllBytes helper to the shared test header. It concatenates each statement's bytes across parser.lines. Each test case is a slash-separated body, and each line emits a DB of its own number. The cases pin down several behaviours. An IF inside a false part is skipped and its ELSE changes nothing. An IF inside the ELSE part that follows a true IF (state kElseAfterTrue) is skipped whole. A second ELSE does not flip the state again. 'A' is true and 'A'-65 is false. IF NUL and IF NUL '' are true, but IF NUL 'A' is false. FWD used before its EQU is false. A stray ELSE/ENDIF still lets both DBs out. "IF 0/END/ENDIF" emits nothing.

I'll also add a separate test for END inside a skipped part. It checks that the pass stops at line 4 with endSeen false, that the result is 1, and that a listing is written but no hex file.